When GROUP BY runs over a join, checking whether a select-list expression only reads grouping columns goes by column name, and a join may have renamed the columns. An expression that reads the grouping column of one input can be accepted or rejected wrongly. The check should decide by which column an expression actually reads, not by its name.

Right now TZDXAOGroupBy::SetResultFields asks each non-hidden expression link, through Expr->CanBeUsedInGroupBy(FGroupByFields), whether it is valid, and throws ZDXErrGroupByExpression if not. That test matches field names against the group fields. Over a cross join of L and R, both having K, the join probably renames one of the K columns. So "R.K * 10" grouped by L.K can pass when it should be refused, and grouped by R.K it can fail when it is fine. The fix is to walk the expression tree and judge each field node by the column it is bound to. Aggregated nodes are fine. A node bound to another operator, such as an outer query, is one value per group and is accepted. A node pointing at a later column of this operator is judged by what that column computes, recursively. A node pointing at an input column is accepted only if its number is in FFields. Out-of-range nodes fall back to the name check.

The test should run the same select over the cross join twice. Grouped by R.K, it should return "20,6", "30,3" and "NULL,3" with no error. Grouped by L.K, it should raise the exact "cannot be used with GROUP BY" message for X.